When the export clean-up fails or skips because a filesystem or database call returns an error, the fault sweep only checks that the failure text carries the system's error message. A failure line that gives the reason but not the path it failed on still passes. The sweep should also require the path, because a user reading the failure needs to know which file or folder went wrong. The comment describing the sweep's promises should say the same.

Right now the per-run check in K2ExportCleanUpReadFaultSweep decides a run is undone when run.result is not kXpOk or run.skipped is nonzero. It then only looks for std::strerror(error) inside run.detail. So a message like "No such file or directory" with no path passes, and that message is useless on a card full of folders. run.acted seems to record the faulted call as a verb followed by a space and then the path. I take the text after the first space as the path and require run.detail to contain it too. If either the errno text or the path is missing, the run goes into faults with the same "without telling the fault" line. I am not adding a separate check for each kind of call. If acted ever has no space, find returns npos, npos + 1 wraps to 0, and the whole string is used. That makes the check stricter, not a crash. I still need to confirm that the production failure and skip messages really include the path. That is probably a wording fix elsewhere, not here.

The class comment also gets updated. It now says skips must tell the path as well, and that removals are limited to the killed run's leftovers instead of "anything the clean-up did not see". That keeps the comment in line with what the sweep asserts.